Fetching many FASTA/FASTQ records by byte position from an uncompressed file is slow. Each record is found and read through the line reader from scratch. Batches of fetches in file order should read many nearby records in one go, because large searches fetch thousands of records and this cost adds up.

Today ReadSamples goes through ReadRecord for every position, using a TReadState line reader. The reader seeks, reads one byte before the position to tell whether the position starts a line, and then parses the record. A larger buffer helps runs in file order, but every record still pays for a seek and for the line-reader machinery. For an uncompressed text I can instead read one stretch per run of close positions straight from a cursor and parse each record in memory. A stretch reaches StretchTail past its last position and takes in the next position while it lies within StretchGap. It never grows past StretchLimit.

The in-memory parse has to match ReadRecord exactly. That means the same byte-before check, then the FASTA or FASTQ parse. If a record runs past the stretch and the stretch does not end the text, ParseRecord must report this, so the caller can refill or fall back to the line reader. Positions that go backwards must also start a new stretch. A test should check that stretch-based results equal one-by-one ReadSample results, including for long records and for positions not at line starts.